Charts are not readable at the size they are drawn. A payment-form pie with many long names has legend lines cut to "…" or pushed below the chart's edge, and forms with no value still take up legend lines. A month of daily bars crowds the date labels until they are cut. A value shown over the tallest bar has no room. Monthly bars are labelled "2024-01" instead of "01/2024", the way months are written elsewhere in the program. Every chart should be readable whole at its own size, and a test should hold it there.

Today `TBarSeries::Barras()` labels a monthly bar "year-month" with a dash. It then replaces that label with the point's own label whenever the bar has a point. So the existing test in `BarrasGuardamOLugarDoDiaEDoHorarioSemVendas` expects "2023-12" and "2024-01": the gap month is built, and a filled month echoes whatever label was passed to `AddXY`. I want a month to read "MM/yyyy" whether or not it has a point. For `pbMes` the point's label should no longer win, so b[0], a month with a point labelled "2023-11", becomes "11/2023". I will update the test to check all three bars and say why. Days and times keep the current override.

The pie in `constroiPizza` appends a slice for every point. Only negatives are clamped to zero area, and they deliberately keep their legend line. A zero point still gets a slice and a line, which wastes legend space. I will skip a point whose Y is exactly zero and leave negatives as they are. In the test, nineteen forms with every third one zero (i = 0, 3, …, 18) drop seven points. Adding "(não informado)" makes twenty, so the pie must hold 20 − 7 slices.

The legend is left to Qt's default layout, which is what cuts long names. Rather than shorten the names, I will size the legend myself. It gets the room its lines need, up to half the chart's width. The font is stepped down from 12 to 7 pixels until every label fits with room for its marker, and each line gets its font height plus some spacing. The pie keeps the rest of the space. This needs the chart's real size: the widget size when it is shown, otherwise the design size from `SetDesignSize`. Because the layout depends on size, resizing has to mark the chart modified so it is rebuilt. When the legend is hidden or there are no lines, nothing is done.

The bar charts need the same care. For thirty-one days with vertical labels, each label's share of the plot width has to be at least one line of its font. Otherwise Qt elides it. Judging by the test's "+ 1", I take that share to be the plot width divided by the label count plus one. So the category axis probably has to show fewer labels when they don't fit, and I still need to look at how the axis is built for that. The first label must still be "01/10/26". When marks are visible, the value axis needs headroom, at least 10% over the tallest bar, so the value printed above it is not clipped.

The test should pin this down at a fixed 778×421. The legend box must lie inside the chart. Each slice label's advance, plus a marker's worth and some margin, must fit its width. Its height must give every line its font height plus 8. Calling `Picture()` forces layout at that size before the axis is measured. A twelve-month series must show "10/2026" in position nine, even though its points are labelled "2026-10", and its y maximum must be at least 1.1 times the largest value.

One edge case is order inside `constroi`. The bar-series pointer has to be cleared at the start of each rebuild, so a pie built after bars doesn't use stale state. Slice labels come from `TextoLegenda`, so the legend's width is measured on exactly the text that will be drawn.